The report page lets a teacher open a stored report from the tree and read it, but there is no way to print it. The teacher wants to print the open report, on paper or to a PDF file, straight from that page. If nothing is open yet, they should get a clear hint instead of a blank print.

Today tv1Click builds the report's path from the selected tree node and its parent and loads the file into mmo2. Nothing prints from there. The only button over the tab row is Button1, "Выход". It is a child of the window rather than of a page, and placeExitButton moves it to just past the last tab. I'll add a second window-child button beside it. Putting it on the report page itself would mean reworking that page's layout, while the strip over the tabs already has the positioning logic. The new button is hidden by default and follows pgc1's currentChanged, so it shows only while ts2 is in front. placeExitButton also moves it to Button1's right edge plus kExitButtonGap, so the two never overlap.

The click handler takes the text from mmo2 and uses the first selected tree item as the name, which may be empty. If mmo2 is empty, it shows a notice and stops. Otherwise it passes the report HTML from ResultsSheet to Printing::print, and shows the printed-to notice only when a location comes back. A cancelled dialog should probably stay silent. The header also needs the button member and both click slots, and the btnImport member and btnImportClick, which the source already wires up. Tests should pin down three things: the button is visible only on the report page, an empty editor produces the notice and no print, and the button sits just to the right of Button1.